parseCtime accepts a stamp such as "Wed Jan 257 08:00:00 2025" and treats it as a real date, apparently January 1st. A day far out of range should be rejected like other impossible stamps, so a corrupt logbook line is not read as a plausible time.

Right now parseCtime builds a date::year_month_day from the parsed day before checking the day. The day goes through date::day, which probably stores it in a byte (the comment I want to leave says so), so 257 wraps to 1. After that, ymd.ok() passes, and day < 1 also passes because the raw int is 257. There is no check of day > 31 on the raw value, so the bad stamp comes out as January 1st. The month check m == 12 also only runs after the month has gone into date::month.

The fix is to check the raw fields first: month index, day from 1 to 31, hour 0–23, minute 0–59, second 0–60. Only then do I build the ymd and keep ok() for month-length and leap-year cases like Feb 30. I prefer this to widening ok() because nothing can be checked once the value has wrapped. Tests should show that 23:59:60 on Dec 31 still parses, and that day 257 and each minute/second/hour just outside its range, including negatives, are rejected.